The feedback mail link opens with a body whose placeholder angle brackets are percent-encoded, so users may see "%3CIhre" in the draft instead of "<Ihre Nachricht>". The brackets should appear literally. Spaces and percent signs must stay escaped so the link still works.

Right now `feedbackmailto` escapes the body so that the placeholder starts as `%3CIhre%20`. The existing test pins that down with a prefix check on the URL. The spaces and the literal `%` in the report text are escaped as `%20` and `%25`. There is also a check that no raw space survives. Those parts are right and must not change. Only the treatment of `<` and `>` is wrong: some mail clients probably show them undecoded, so the user sees `%3CIhre%20Nachricht%3E` instead of a readable prompt.

I'll let the angle brackets pass through the escaping unchanged rather than rebuild the placeholder separately. Rebuilding it separately could let other characters slip through unescaped. I still need to check whether report text with its own `<` or `>` is affected and whether that is acceptable. The test should expect the whole `<Ihre%20Nachricht>` prefix after `body=`, so both brackets are covered. It should also keep the `r%20100%25` check and the no-space check so escaping doesn't regress.